When a run finds no OpenAI API key, the alert's "Open Settings" button does not behave like the Settings menu command. If the Settings window is already open with the keyboard on another control, the user is not taken to the key field, so they cannot simply start typing. Without an attached shell, the button does nothing at all. The button should bring Settings forward on its API Key tab with the key field focused, as every other request does. Separately, sidecars the FTP road makes for RAW downloads should be recorded in the FTP download record, so a later sidecar from the camera replaces them.

Today `RunCoordinator::showSettingsWindow` hands the request to the attached `ShellRequests`, whose `showSettingsWindow` the `AppDelegate` implements. This is a second route beside the "ShowSettingsWindow" notification that the menu and the other windows post. The two routes probably diverge: the notification path selects the API Key tab and focuses the key field, while the shell path probably only brings the window forward. With no shell attached, as in the engine driver, the request goes nowhere.

Rather than teach the shell call the focusing, I drop `showSettingsWindow` from `ShellRequests` and have the coordinator post `notifications::showSettingsWindow`. That way there is one route, and it works whether or not a shell is attached. `ShellRequests` keeps only `openFolder`. `AppDelegate::showSettingsWindow` stays, but it loses `override`. The engine tests that counted settings requests through a fake shell must instead listen to `NotificationCenter::posted` for that name. The `RecordingShell` fixture keeps its counter, now fed by an observer object that the fixture owns so the connection ends with it. A shell-level test should pin the edge case: Settings already open, focus on `autoLaunchWithPhotoMechanic`, a missing-key run answered "Open Settings", and the key field ending up focused with exactly one "OpenAI API Key Required" alert.

The second need is the FTP road. When it writes a sidecar for a RAW download, that sidecar should be recorded so the camera's own sidecar can replace it if it arrives later. I add an optional `FTPDownloadRecord *downloads` to `Services`, null meaning nothing is recorded, and forward it to the captioning step's own `downloads` field. Where the application context builds these services still needs a look, so the real record gets passed in.